The main form of our programs still reports its messages through stock Qt message boxes: the version/about text, "Help is not available on this system!", and the error when settings cannot be saved. These look and behave unlike the program's own message dialogs. They sit centred, ignore which button asked, and the form has no hint key handling. They should use the program's own message dialogs, placed beside the button that asked. The form should also be constructible with an explicit command line so tests can drive it without touching the application's real arguments.

Today TSvMainForm builds FCommandLine from an inline lambda that takes QApplication::arguments() and drops the program name. SaveSettings, ShowVersionInfo and ShowProgramHelp each call QMessageBox::warning or QMessageBox::information with windowTitle(). There are two problems. Those boxes are not our dialogs, so tests that look for the message label "lbMessage" cannot read them, and they never position themselves near the control that triggered them. Second, the only constructor reads the process command line. A test therefore cannot feed in "dark", "lang", "ini" or "portable" arguments without changing global state.

For the command line I'll lift the lambda into a static ProgramArguments() and add a second constructor that takes args explicitly. The existing constructor then delegates to it. That keeps every current caller unchanged, and the appended keyword list stays in exactly one place. Another option is a setter after construction, but FFiles and the rest of the constructor already depend on the parsed command line. Injecting it up front is the only clean point.

For messages I'll include ShowMessageDlg.h and use InfoDialog and ErrorDialog. I still need to confirm their overloads: one taking a QPoint plus text, and one taking only text for the save error, which has no clicked control. Placement comes from a small MessagePoint() helper. If sender() is a QWidget, the slot was fired by a button, so I place the dialog via BelowControl(button). Otherwise, for example when F1 comes through keyPressEvent, it returns QPoint(-1, -1), which I expect means centred on the window. I need to check that convention against ShowMessageDlg. sender() is only meaningful inside a slot invocation, and called directly it returns null. That is exactly the key-press fallback I want. If a non-widget QObject ever emits the signal, the qobject_cast yields null, which also falls back safely.

keyPressEvent should also call HandleHintKey(this, event) first, so F11 shows the focused control's hint like other dialogs. Only if it isn't consumed does F1 help run. I need to confirm HandleHintKey is declared in a header already included here, probably ShowMessageDlg.h. The QMessageBox include can then go.

Tests should construct the form with explicit args and check that the keywords are parsed. They should click the version button and read "lbMessage" via OnNextModal, as the filter dialog tests now do, and check the dialog appears below the button rather than centred. Pressing F1 with help missing should give the centred error, and F11 should show the focused control's hint.